The scratch dictionary folder fixture is defined privately inside one test file. New tests, such as ones covering dictionary fingerprints in the compressed-file trailer, need the same temporary Dics/ setup. Make the fixture reusable across test files so that every test sets up dictionaries the same way.

This test file defines a DicFolder struct in an anonymous namespace. It creates a temp directory named from "tavo-dic-", a tag and the process id, makes a Dics/ subfolder in it, and points SetDictionarySearchFolders at the temp directory. On destruction it clears the search folders and removes the tree, and it offers Write to drop a dictionary file in place. The predictor now folds each loaded .dic and .exp into a fingerprint that goes into the trailer. Tests for that will probably live in other files and need the identical fixture. Copying the struct would let the copies drift apart, so I am moving it into a shared support header under tavo::test.

In this file I only delete the local struct, include "support/DicFolder.h", and add a using-declaration so existing uses still compile. The moved version has to keep the same behaviour. In particular, the pid-based name must still give each process its own root, so parallel test processes do not collide. I also need to check whether this file still needs the fstream and unistd includes once the struct is gone. The existing tests should pass unchanged, which shows the move did not alter behaviour.